Under memory exhaustion, deferred indexing of asserted tuples can leave the store inconsistent. A table can hold waiting tuples without being on the deferred list, and compaction can fail partway. An allocation failure should leave the store coherent, with no tuples silently unindexed.

Right now, when add_tuple defers indexing, it allocates and links the tuple node first. Only then does it set table->unindexed and push the table onto g_deferred. If that push_back throws bad_alloc, the table has unindexed set but is not on g_deferred. Later calls see unindexed as non-null and never enqueue it, so index_all_waiting probably never reaches those tuples. I will push onto g_deferred before anything else, because it is the step that may throw. If it succeeds and the node allocation then fails, the table sits on the list with unindexed still null, which should be harmless as long as the indexing pass tolerates an empty entry. That still needs checking.

compact_store calls index_all_waiting before it frees retracted nodes. If that indexing throws, I return early and leave g_retracted intact for a later compaction. I do not continue, because waiting nodes may be among those about to be destroyed. A test should inject allocation failure at each point and confirm that every tuple ends up indexed and that retracted tuples are eventually freed.